The problem type still names its fields after the old form's boxes: text1, text2, text5, text6, text9 and text10. Nobody reading it can tell which number each one holds. It also carries copies that no longer do anything: text2 is just the denominator again, and text9 and text10 hold the reduced sum as text for a hidden box. Judging now reads only the two typed answer boxes. I want the problem to say plainly what it holds: the first numerator, the second numerator, the shared denominator and the reduced sum. The problems it generates and the sums it expects must stay exactly the same.

MakeProblem takes the first numerator's text. If IsAcceptedFirstNumerator rejects it, the text becomes "1" and a reset flag is set. It then draws c and d from the random source. If d's text sorts before c's, d is replaced by c + 2. d is copied into text2, the box under a. The unreduced sum is computed as a*d + c*dUnder over d*dUnder, where dUnder is parsed back from text2. After ReduceFraction, the expected numerator and denominator are formatted into text9 and text10.

The need is readability and dead weight, not a wrong result. text2 is always the same string as text6, so dUnder always equals d. Dropping text2 and writing a*d + c*d over d*d gives identical numbers. That matches the header comment, which already describes the sum as a*d + c*d over d*d. text9 and text10 only fed the hidden boxes. Judging now compares typedNumerator and typedDenominator with expectedNumerator and expectedDenominator, and the fuzz target no longer models hidden boxes. So I remove those two fields rather than keep them updated.

Instead of deleting text2, I could rename it and keep it for a view that draws d twice. But one field, denominatorText, documented as sitting under both numerators, says the same thing without a second value that could drift out of step. A caller that needs the reduced sum as text can call NumberText on the integers. The d-correction step, the reset-to-"1" rule and the reduction call all stay as they are. I only rename the fields they touch: firstNumeratorText, firstNumeratorWasReset, secondNumeratorText, denominatorText. The parameter of IsAcceptedFirstNumerator and MakeProblem is renamed to match.

The header's Problem struct and declarations need the same renames, and its include of the random generator header now points at the random source header. Any UI code that filled boxes from text2, text9 or text10 probably needs a look to read denominatorText, or to format the expected integers itself. The problem test should keep its rows: for example, c 7 with drawn d 10 must still give d 9, 72 over 81, and 8 over 9. It should compare denominatorText once, and check the expected sum through NumberText of the integers. The exhaustive loop over every c and drawn d also holds the arithmetic unchanged.